The statistics window tests build the same trainer hand by hand in two places. In both, a Double Double Bonus 9/6 deal of AS AH KD KC 3S lands on row 11 (two pair) with best holds "15", and about a dozen field assignments are written out each time. Only hands, coins, held mask, won and the two expected values actually differ between the two tests. This repetition hides what each test is really varying and makes the fixture easy to get wrong when it is copied. The test file should state that shared trainer hand once, and each test should say only the figures that matter to it.

Two tests build a GameRecord field by field. ListsEachTrainerTableWithItsOwnFigures builds "pair" with 10 hands, 5 coins, held 31, won 5, best EV 6 and held EV 5. WeighsBestPlayAtEachStakeByWhatWasBetThere builds "trainer" with 3 hands, 4 coins, held 15, won 4, and both EVs at 7. Everything else is the same in both: libraryGame "double-double-bonus", payTable "9/6", dealt and final set to H("AS AH KD KC 3S"), row 11 and bestHolds "15". The sameness is easy to miss under the noise, and the second copy has lost the "2 Pair" note that the first carries on row 11.

I'll add one free helper in the file, TrainerHand, which takes the six varying values in a fixed order and fills in the rest. A comment above it will say that it is a Double Double Bonus 9/6 trainer deal dealt two pair on row 11, so the note lives in one place. The first test then holds a const pair from TrainerHand(10, 5, 31, 5, 6, 5). It still copies that into "jacks" and changes the copy, so the const only guards the base value. The second test fills its three-element vector directly with TrainerHand(3, 4, 15, 4, 7, 7).

I considered a fixture method or a builder with named setters. A builder would make each call read better than positional ints and doubles, but it costs more code than this needs. The helper needs nothing from the StatisticsWindowTest fixture, so a plain function is enough. The risk with positional arguments is swapping two ints, held and won for example. The helper lists its parameters in the same order as the old assignments so I can check each call against what it replaces.

The tests' assertions do not change. They still have to pass with the same expected figures, and that shows the records are built exactly as before. The helper should sit just above the trainer test, after the comment block for the preceding test, so readers find it next to its first use. Other test files are also moving their shared menu probing into support code. This file only needs its local duplication removed.